The main form has no visible user interface. Its menus, action bar, job buttons, update banner and event-window docking are not built, so a user sees no way to start jobs, open folders or see the update notice. The wanted outcome is the full window: Swedish-captioned menus and actions, an action bar, picture buttons for import, export and the two folder jumps, and a Ctrl+Alt+D debug shortcut. The update panel should show the right message. Running a job should dock the event window, hide the buttons and disable the job actions. This work needs tests that pin it all down.

Today the form tests cover behaviour only through the form's methods: ImportFolderExecute, GotoExportExecute, the update notice state and Timer2Timer. Nothing checks components, because the form has none to check. The header is getting public component pointers (Panel1, Label1, Button1, MainMenu1, ActionMainMenuBar1, the PngBitBtn buttons, the actions, ProgressForm, DisplayPanel, Panel2). The constructor calls CreateComponents before FormCreate. That means the tests can now look at what the user would actually see.

For the update check, the existing loop over cases already waits for UpdateNotice to leave Hidden. I'll add checks that Panel1 becomes visible. Label1 should read "Den senaste versionen är installerad" when the notice is LatestInstalled, and otherwise the update-available text, which keeps its odd double space and trailing space exactly. Button1 should be visible only when there is something to download. After Timer2Timer the panel must hide again, not just the enum.

A new test walks MainMenu1's items. It expects "&Arkiv" with "&Inställningar" and "&Avsluta", and "Hj&älp" with "&Om" plus the update search entry, marked hidden because SearchForUpdates starts invisible. The action bar items are compared including the empty-caption separators. I also check the four button captions, the Debug shortcut through ShortCutToText, and the initial banner and button texts. The test confirms that showSettings is disabled because the test services install no settings window. That last point is an edge case worth stating in the assertion message.

The job test is the trickiest. I want to observe state while a job runs. So I hook script.duringExecute and point SPCSPathSRC at a nonexistent folder. Then InitiateImport docks the event window and afterwards throws when connecting. Inside the hook I record the enabled state of Import, AnExport and RunNoNListedScript. I assert that ProgressForm's HostDockSite is DisplayPanel and that Panel2 is hidden, then call FinalizeImport. After ImportExecute returns, the actions must be enabled again, and the first event must mention "Start ". Closing the progress form through CloseButtonClick must bring Panel2 back, which is what RemoveDockClient is for. Because JobGuard().OnBusyChanged is set by the form, the destructor has to clear it. Otherwise a later test would call into a dead form.

I also want to tidy the shell fakes. Both this file and the shell service test define a hand-rolled IShellService subclass with manual SetShellService/SetShellService(nullptr) pairs. If anything in between threw, the fake stayed installed. A shared test::RecordingShell that installs itself on construction and uninstalls on destruction removes that risk. It records opened folders and executed files and has a settable exitCode. The folder-actions test then needs only the object. The shell service test scopes it in a block and checks afterwards that ShellService() no longer returns it. That pins the restore-on-destruction behaviour.

The shortcut header is needed here for ShortCutToText, and the recording shell header replaces the inline structs. Besides the form source and header, the recording shell helper itself still has to be written, and probably added to the test build. It is also worth checking whether the event_pictures glyph drawing works headless in the test environment.